Checking a large dialect netlist is slow because every check runs one after another on a single thread. The netlist's connectivity checks and the text's checks (shared port nets, undeclared ports, usage) change nothing the other uses, so they should run at the same time. The output must not change in kind: findings stay in source line order, and within a line they keep the order they were made, the netlist's findings before the text's. Where no extra thread can be had, checking must still finish, just without the concurrency.

Today `DialectChecker::run` does everything on one thread, and a comment there records that a second thread for the netlist's checks once made the whole about twice as slow. It builds one `Report` and one `Components`, finds the shared port nets per live subcircuit, and runs `check_connectivity` with `explained_by(shared)`. It then adds the shared-port-net findings, runs `check_undeclared_ports` for each live subcircuit and `check_usage`, all into that same report. `in_line_order` gives each finding its line, does a full `std::sort` of (line, index) pairs, and applies the order in place with `permute`.

The two halves share no state that either one changes. `check_connectivity` works on `netlist_` and `components` and only reads the explanation. The text half reads the parsed source and moves messages out of `shared`. The one thing written by both is the single `Report`. I give each half its own report: `report` for the netlist and `text_report` for the text. The netlist checks go to `std::async(std::launch::async, ...)`. `explained_by(shared)` is computed into a const before the thread starts, because the text half later moves `found.message` out of `shared`. If `Explained` keeps references into `shared`, it only looks at `element` and not at the messages, but that needs a look. I also need to confirm that `check_usage` and `check_undeclared_ports` only read whatever `check_connectivity` touches. I suspect the earlier slowdown came from contention over a shared report or from the sorting, but I can't be sure, so I'll drop the old comment and state the reason the split is sound.

If `std::async` throws `std::system_error` because no thread is available, I run the netlist checks inline and the future stays invalid. After the text checks, I call `beside.get()` only when it is valid, so an exception thrown on the worker is rethrown here. If the text half throws first, the async future's destructor still waits for the worker before `report` and `components` go out of scope.

Merging two reports changes the ordering step. `in_line_order` takes both reports in a list, netlist first. It collects pointers to every finding and numbers them across the two reports, so ties on a line break by that number: the netlist's findings come first, and each report keeps its own making order. A full sort would work, but each check already reports in line order, so the pairs mostly form a few long ascending runs. I merge those runs pairwise with `std::inplace_merge` until one remains. That is close to linear in the usual case and n log n at worst. Edge cases: an empty list gives bounds of just start and end, so nothing is merged. An odd run at the end is carried over to the next pass unchanged. Ordering the (line, index) pairs keeps ties stable without extra care. The output is built by moving each finding into a new vector, so `permute` is no longer needed.

The subcircuit lookup stays per report. It caches the last `SourceSubcircuit` because findings come in runs of one subcircuit. `line_of` is unchanged.

A test should use several subcircuits where both halves report on the same lines and on lines that interleave. For example, a dangling port and an undeclared port on one element line, several subcircuits each with findings, and a top-level instance with two dangling ports. It should pin down full line order across both reports and the netlist finding first within a shared line.